When a drive opens but the scan's INQUIRY brings no answer, because the adapter times out, the bus resets, or the call itself fails, the drive silently drops out of the drive list. The user never learns it was there or why it cannot be used. Such a drive should be reported the same way as one that will not open, with a readable reason such as "the adapter reported a time-out". Separately, a link that is only busy for a moment should be reported as something the sender can retry, not as a hard error.

Today the header's UnopenableDrive holds only a node and a std::error_code, and it covers one case: the open failed. In the scan, when ProbeInquiry's pass-through comes back with any failure other than None, Probe just returns, so the drive is neither present nor listed. I want the record to say which step failed and, in words, why. So I am adding a step string and a failure string. An empty step keeps the old meaning of "the open failed", so UnopenableText can branch on it and the existing permission-denied text stays as it is. Turning PassThroughOutcome into words belongs next to the types, in PassFailureText. It prefers the system's own error text whenever systemError is set, and otherwise names the adapter's failure. That calls for the comment on systemError to say that on Windows it carries the Win32 error, not errno.

The PassFailure enum also needs a Transient value. It covers the case where the command never reached the drive, such as bus busy, requeue, or a soft error, so it can be sent again. Without it, those host codes fold into TransportError and a burn gives up or misreports the problem. The ASPI side can then map Transient to a busy status rather than an error.

Existing aggregate initialisers of UnopenableDrive need empty step and failure fields. A test should pin the exact text for a drive whose probe fails with EIO: the node, then "is there but did not answer INQUIRY:", then the system's text for EIO. It should also check that the drive is still absent from the found drives.